Screen readers have nothing useful to say about the main entries grid or its column header. Today they only get internal object names like "cxGrid1DBTableView1". Give both a readable name and a short description of what they do, so keyboard and screen-reader users can work with the list.

GridView's constructor sets an object name, the focus policy and the scrollbars, and it creates the ColumnFilterHeader with its own object name, its model and clickable, movable sections. That object name is an internal identifier, not something to announce. Neither widget sets an accessible name or description, so assistive tools have no readable label for the grid or the header. This is part of a wider accessibility pass. The navigator buttons, the filter bar and the status bar are getting names, the form's buttons and checkboxes are getting descriptions, and the navigator buttons now join the Tab order. The grid, as the first stop in that order, needs a proper label too.

I set the accessible name and description directly in the constructor instead of writing a custom accessible interface. The standard Qt item view and header interfaces already expose the rows and sections. Only the labels are missing. The grid gets the name "Entries" and a description saying the selected rows can be dragged out. The header gets "Columns" and a note that a click sorts and that each section's button filters. A test should check that both widgets report these names and descriptions through QAccessible.